Replacing a subtitle's text with the CLI `edit` command (for example `--window 1/字幕-1 --text ...`) should keep the look the subtitle document already has. Today the first character's formatting is taken from the document as laid out for the sign, so the sign's display face and pixel size can overwrite the stored font. A subtitle written in 宋体, 12 pt, red should stay 宋体, 12 pt, red after the edit. Otherwise each edit quietly changes how the text looks.

`subtitleDocument` opens the existing file with `loadTextDocument` and copies the char format of its first character into the new text. I think that loader returns the document as the sign renders it, with the sign's faces and pixel sizes already applied. If so, the format I copy is not the user's 宋体 12 pt but whatever the display substitutes. The fix is to read the stored document with `readEditableDocument(existingPath, old, nullptr)`. I should check that function's signature and what the null argument means before relying on it. I keep the first-character approach. Building a fresh format with `newTextFormat()` would lose the user's choices completely, so it stays only for the case where no usable file exists.

Plain-text sources have a catch. Once I read them as stored, they carry no font family or colour, and copying an empty format would lose the look the sign gave them. When `FontFamilies` is missing I fill in Tahoma at 8 pt. When `ForegroundBrush` is missing I use `defaultTextColour()`. I should confirm those values match what the sign uses for plain text. The CLI test in `EditWritesASubtitleThatCompilesAndShows` should parse `sample/doc/subtitle.rtf` with `readRtf` after the edit. It should then check that the plain text is exactly the new string and that the first character is 宋体, 12.0 pt and pure red (255, 0, 0). That pins the stored font, not the sign's.